The parameter tables report decay times, C80 and D50 even when the impulse response ends too early to hold them. A short response in a reverberant room still gets a T60 or T30, and those numbers look as trustworthy as real ones. These values should be left out instead. Users should be told which values were dropped, in which octave bands or over all bands, and roughly how long a response would need to be to give them.

The direct-sound part of the table also needs fixing. A sum of pairs shows a direct-sound level and expected ray count that mean nothing, and a pair with no direct sound shows "-inf". Both should read "-". Tables written in the old form must still be read back.

Right now `GetMonoParams` averages the channels and passes the response to `GetResponseParams`, which fills `Param` for every band and for the global column. Nothing checks whether the response is long enough for the stretch of decay curve each value fits. EDT, T20, T30 and T60 come out of whatever curve there is, and C80 and D50 use a window that may run past the end. The response code now takes an optional `TParamReach` array, one entry per band plus one for all bands. It sets the values it cannot give to NaN, records them as bits in `missing`, and stores in `needed` the length in samples that would give them. All I have to do here is hold that array in `Reach`, size it to `NumBands + 1`, and pass it in. I size it before the early return for an empty response, so that it always matches the parameter table and a stale result never leaks through.

Callers also need the result as text. I'm adding a `ValuesLeftOut` that lists each missing value by name with the places it is missing. A band is written as its padded octave centre from `OctaveCentre`, and the last entry is written as "Global". When a value is missing in every entry, the list just says "all". There is also a `LengthForValuesLeftOut` that returns the largest `needed` among entries with anything missing, converted to seconds with `FSample`, and 0 when the sample rate is not positive. The callers that print this warning are elsewhere and still need a look. I keep these as two separate pieces so a caller can word the message itself.

The direct-sound line has a separate problem. `SaveParams` rebuilds the level by summing `DirectSoundRay->spectrum` and applying 93.97 + 10·log10. With no direct sound that sum is zero and the table gets "-inf". For a sum of pairs, the spectrum it sums is not a direct sound of its own at all. I could special-case a zero energy, but that would still print a made-up level for sums. Instead, I print `DirectSoundLevel` only for a pair and only when it is finite, and otherwise write " SPL(dir): -". For the same reason, a sum of pairs gets "Expected NumRays: -" rather than a count from `expectedAt`, which returns 0 without a source and receiver anyway. A pair keeps the earlier logic, including the first-arrival and nothing-arrived cases.

Changing what gets written means `IsDirectSoundLine`, which recognises kept lines, must accept the new form. It currently parses the whole line with one `sscanf` and then checks that re-formatting gives back the same text. I'm splitting that check in two. First I parse the distance and rays, re-format that prefix and compare it. Then the rest of the line must be either the new "-" line or a level that re-formats identically. Old tables that hold "-inf" still go through the level path, because `%lf` reads it and the format writes it back the same way. A sloppy prefix or any trailing text still fails the check.

Edge cases I'm watching: a response with no samples leaves `Reach` all-clear, so the list is empty and the length is 0. A band where nothing is missing contributes nothing to the length. When only "Global" is missing, the list prints "Global" and not "all" unless every entry is missing.

The response-level test already covers which bits are set and the needed length. At this level, tests should check these things. A table for a sum of pairs has the "-" level and "-" expected-rays lines. A pair without a direct sound no longer shows "-inf". `IsDirectSoundLine` accepts the "-" line, a finite level and an old "-inf" line, and rejects trailing junk. `ValuesLeftOut` gives "all" versus a band list correctly.